Importing a document through fromJson does not give the same result as loading that document at startup. The startup path keeps each collection's encoded texts and the per-vehicle photo texts. The import path drops both, so an imported document probably comes in without its vehicle photo data and without the texts it was encoded with. The two routes also repeat the same long list of field transfers, which makes it easy for them to drift apart again. Importing a document should leave the store in exactly the state that loading the same document would.

There are two places where a decoded LoadedDocument becomes the store's content. In finishInit, the non-problem branch calls each collection's replaceAll with two arguments: the records and the matching entry of doc->texts, indexed 0 through 14. It then copies doc->photoTexts into vehicles_.bulk_, bounded by both photoTexts.size() and vehicles_.size(). Last, it moves the five profile strings into shopName_, shopTagline_, shopPhone_, shopAddress_ and shopLogo_. fromJson does the record and profile moves, but it uses the one-argument replaceAll and never touches bulk_. It also sets doc.hadText = true on a local document that is discarded straight after, so that line does nothing.

The cause is plain duplication. The startup path handles texts and photo texts, and the import path does not. So a document that goes through fromJson loses whatever decodeDocument put into texts and photoTexts. I expect that means the vehicles' bulk payload, probably the photos, is gone after an import, and any cached encoded text per collection is dropped or rebuilt. Whatever replaceAll does with its second argument, import and load currently disagree, and they should not.

I could just add the missing arguments and the bulk_ loop to fromJson. That would fix it today, but it leaves two twenty-line blocks that have to be kept in step by hand, which is the exact failure that caused this. Instead I'll move the transfer into one member function, adopt, taking a LoadedDocument by non-const reference because it moves everything out. Then finishInit calls adopt(*doc) and fromJson calls adopt(doc). The declaration goes in the class next to fromJson. The problem-document branch of finishInit stays as it is: it still records problemKey_ and still resets writer_ when the document was not kept aside.

On edge cases: the photoTexts loop keeps its double bound, so a document with fewer photo entries than vehicles leaves the remaining bulk_ slots untouched, and extra entries are ignored. When a document carries no encoded texts, the texts entries are presumably empty, and replaceAll has to handle an empty text vector as "none". I still need to check that this holds for every collection type, since before now fromJson never passed one. I'm dropping the doc.hadText assignment because it had no effect. I should also confirm that nothing downstream of fromJson relied on texts being absent.

Beyond the header declaration, I need to check whether adopt should be private. It sits in the section with fromJson, so it ends up callable by whatever can call fromJson, and that is acceptable as long as callers understand it consumes the document. fromJson's contract stays the same: it returns false and leaves content unchanged when decodeDocument fails, because adopt only runs after a successful decode.

A test should decode one document containing vehicles with photo data and several collections, then put it through both fromJson and the startup path. It should assert that vehicles_.bulk_ holds the photo texts in both cases and that the collections and profile fields match. A second case should give fewer photo entries than vehicles, to pin the bound. A third should check that a malformed document still leaves the store unchanged.